Today the admin tool's Session does the whole admin protocol by itself: it resends the login, works around lost answers, sends keep-alives, and tracks login info, the roster and timing. None of that can be reused by another client that needs an admin link to the server. The wanted outcome is a shared client-side admin connection that does this work once. Session should then only drive the command line and formatting on top of it, and behave for users as it does now.

At present Session holds a zevadmin Connection along with its own LoginInfo, Roster, m_lastSent, m_lastHeard and m_loginSent. Its login loop encodes the request, resends it every kLoginRetryMs, and deals with the "already logged in" refusal after a lost answer by sending a quit and trying again. Keep-alives depend on keepAliveDue, and the interactive loop checks m_lastHeard against its own kSilenceMs. All of this is protocol state, not command-line concern. So I'm moving it into a zevclient::AdminConnection that owns the login request, its retry schedule and deadline, the game picture and lastHeard. Session keeps only m_options, the connection reference, m_eventOptions and m_datagram. waitForDatagram lets the connection do its timed work while it waits (repeat logins, keep-alives), and a new settleDatagram hands each datagram read to the connection so it can update the picture. keepAliveDue goes away.

One ordering matters. formatEvent and offerToPending have to see the game picture as it was before the datagram, so settleDatagram runs after them. kSilenceMs now comes from the connection class, adminId() and game() stand in for m_info and m_roster, and the connection's login() returning false still maps to the "password too long" message. Tests should cover: a login retried after a lost answer, the already-logged-in recovery, loss of contact after silence, and a Ctrl-C whose handler runs after the input has ended still returning the signal status.